The preferences file name "Tovy prefs" is a private constant inside this window's code. Other parts of the program that need to find or touch the same settings file cannot refer to it. They would have to repeat the string, and the copies could drift apart. The name should be defined once and shared, with the file itself unchanged.

Today the window code keeps an anonymous-namespace constant, kFileName, set to "Tovy prefs". Both Read_Settings and Save_State pass it to platform::GetFolderItem to locate the settings file. Because it sits in an anonymous namespace, no other translation unit can use it. Any other code that needs the same file, probably the settings module, would have to carry its own copy of the literal. I plan to move the name into a small shared header, settings/settingsfilename.h, as kSettingsFileName in the tovy namespace. I will include it here and drop the local constant.

A bare header with only the constant is lighter than adding it to settings/module1.h. Code that only needs the name does not have to pull in the whole module. The value must stay exactly "Tovy prefs", or existing users lose their saved settings. I need to check other places that repeat the literal and switch them to the shared constant. A test should confirm that reading and saving still resolve the same folder item as before.